Field access through paths is only fast in one narrow case: a two-word path such as `o/x` that reads or sets a plain field of an object. A nested path like `a/b/c` and a method call like `o/m args` both go through the full general path walk, even though they are just as common in object-heavy code. I want reads and stores through short nested word paths, and calls of methods without refinements, to take the fast route too. Their results, change notifications and error behaviour must stay exactly what the general walk gives. Anything that is not a plain case should keep falling back as it does today.

Today `quick_field` accepts a path only when it has exactly two cells from its index and both are words. The first word must be bound to a non-stack context and hold an object. It looks the second word's symbol up in that object through the `field_cache` slot, and on a miss through `context::find_word`. `path_expr` then pushes the value unless it is unset, callable or an op. `quick_store` writes the field when the object has no change hook in `w3`. A third word, or a method as the last field, sends everything to the general walk, and that walk starts again from the beginning.

I want to turn the single step into a loop over up to four words. I'll put a limit in a constant so that `a/b/c/d` is the longest path handled; longer paths fall back. Every word in the path must be a word, and every value the loop passes through except the last field must be an object. At each step I resolve the next symbol in the current object. The field whose symbol it is becomes the new current value. I pull the cache probe out into its own helper so each step reuses it. I'm keeping the existing rule that a field word already bound to the object itself goes to the general walk, and I apply it at every step.

While doing this I also want to stop going through `word_count`, `value_at` and `word_at` on this hot path. Contexts may now keep a bare word list instead of a table when they have only a few words (`CTX_SMALL`). Reading the value series and the word list buffers directly works the same for both shapes and costs less. So the first word's index is bounded by the value series' tail, since value i belongs to word i. A cached slot is trusted only if it lies below the word list's tail and still names the symbol. The cache is still dropped at every collection, because a context node may be reused.

For stores, a longer path adds a case. Setting `a/b/c` may be something the object holding `b` wants to hear about, not only the object holding `c`. So `quick_field` has to report the object before the last one as well. `quick_store` then refuses the fast route if either object has a hook. For two-word paths the earlier object is null. The stored word must also be taken from the end of the path now, not from index + 1.

For reads, a callable last field is a method called with no refinements. If a refinement follows, it is another word, the loop finds a function where it needs an object, and it returns null. That case correctly falls back. For the plain method case I can call the function directly, with a call site named after the last word and carrying the object's context. That should match what the general walk does for a method, but I still need to check how the general walk fills its `call_site`. Unset values and ops still fall back.

Tests should cover these cases. Reads and sets through three- and four-word paths must give the same values as the general walk. A five-word path must still work, on the fallback. A path whose middle field is not an object must raise the same error as before. `o/m args` must call the method with `self`-style access to its object, and `o/m/ref` must still work. A store through `a/b/c` must fire a hook on the middle object. Lookups must keep working after objects outgrow the small word list, and after a collection.